Rolling very large dice is slower than it needs to be: their draws often go through an unpredictable rejection branch. Picks must get faster for large dice while staying exactly unbiased, including when a roll switches from one large die to another.

Right now PickRandomIndex multiplies each draw by the range. Only when the low word of the product falls below the range does it look up a thread_local threshold, 2^32 mod n, cached for the last range seen. It then redraws while the low word stays below that threshold. For small dice that first check almost never passes. For the largest dice it passes on up to half the draws, so the branch is hard to predict. I plan to split on die size. Small dice keep the cheap first check and compute the threshold inline when they rarely need it, with no cache lookup. Large dice skip that check and compare against the cached threshold directly, because a roll draws from one die throughout. A range of 1 still gives a threshold of 0.

The risk is a stale cache when the die changes. The test should roll the largest die and then a 3000000-sided die. It needs a draw whose low word counts as surplus under the new threshold but not under the old one, so a missed refresh shows up. The start-rolling benchmark probably also needs an in-memory settings store, since the count fields save every change.